corvane-scn has no help or version output. Running it with --help or --version, or with any stray option, just prints the one-line usage error and exits with status 2. Nobody can learn what each command does or what the exit codes mean without reading the source. The usage line also leaves out the new orbits command. I want --help to describe every command, including orbits, and the exit statuses, with status 0. I want --version to print the program version. Options that belong to a command, such as check --sim, must keep reaching that command untouched.

Right now main takes app.arguments(), drops the program name and looks up the first word in commandTable(). Anything it does not recognise, "--help" included, hits the usage error. That error text is written inline inside main and lists only dump, rewrite, catalogue and check. The orbits command is being added alongside, so that text is already incomplete. The tool also has no name or version set on the application, so scenario authors have no way to tell which build they are running.

I'll use QCommandLineParser and give it a help option, a version option and one positional argument named command. The risk is that the parser grabs options meant for a command, such as --sim or --system, and fails on them as unknown. Setting setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments stops that. Everything from the first positional onward, the command word included, passes through as positional arguments. After that the table lookup works the same as before, on parser.positionalArguments() in place of the hand-trimmed list.

I'll call parse() and handle the results myself instead of using process(). process() prints and exits by its own rules, and the tool's exit contract is 0, 1 or 2. An unknown option before the command therefore goes through usageError with the parser's errorText followed by the usage line, and still exits with 2. Help and version print to stdout and return 0. The version comes from kProgramVersion in build_info.h, and I'll also set it as the application version. The usage text moves into a single constant that now includes orbits, so the parse error and the unknown-command path use the same wording. The help description lists each command with its arguments and spells out the exit statuses.

Edge cases to cover in tests. --help and -h print the command list, orbits included, and return 0. --version prints "corvane-scn" followed by the version and returns 0. An unknown leading option such as --frobnicate returns 2 with the usage text. No arguments at all returns 2. "check --sim DIR a.scn" still hands ["--sim", DIR, "a.scn"] to the check command. "dump --help" should go to dump as its argument and not trigger the tool's help, because it comes after the command word.